When the launcher extracts a solid archive, each decoding thread decodes a whole block (up to 32 MiB) into its buffer before it writes any of it. By the time the files are written, those bytes have long left the processor's cache. Extraction should write a block's decoded bytes to their files progressively, while they are still hot. The test for solid blocks should check that decoding reports the whole block as ready.

Right now the writer's decode_and_write calls decode_piece to decode the entire block, then loops over the slot's ranges and issues one WriteFile per range. Blocks are large, so the early bytes are evicted before they are written. I'm adding decode_block, which takes a ready callback that receives the count of final bytes from the start of the buffer. The writer then pushes bytes out in steps of BLOCK_WRITE_STEP and splits ranges at the current count. The checksum is only verified at the end of the frame, so bytes handed out early may be damaged. decode_block then returns false, and a false from the callback has to be told apart from a corrupt frame, which is why the writer keeps a failed flag.

The solid-block test in this file still decodes blocks last-first. Its note callback stores the latest count, and I expect that final count to equal blocks[i].decoded_size, so the last call covers the whole block. The fuzz walker should additionally check that the counts strictly grow and never pass the block size.